The "automation" manager group appears in the corvane command table, but it has no builder, so it exposes no commands under either profile. Users need to manage automation from the CLI the way they already manage metrics, owner and server usage.

Right now kManagerGroups lists "automation" with a nullptr builder and kBoth availability, next to alerts, backups, servers, security and dbusers, which are also still placeholders. Groups that already work, such as owner, pass a namespace-level Builder function instead. So the table already has a spot for automation. It just needs a real builder. I'll include the automation header alongside the metrics, owner and serverusage includes, and set the entry's builder to automation::Builder. I'll keep kBoth as it is so availability doesn't change. I don't need to touch how the table is consumed, because it already handles non-null builders for the other groups.

The automation package and its Builder, with its subcommands, have to exist and link in. I still need to check that whatever iterates kManagerGroups skips only nullptr entries and doesn't register anything twice. A test should confirm that "automation" resolves to a non-null command under both profiles, and that the remaining nullptr groups behave as before.